When a scripted modal window's action leaves the window open, the test toolkit silently closes it as if by its close box, and the test passes. That hides a program that forgets to close its own window. Such a test should fail, and the window should then still be closed so nothing hangs.

ScriptedToolkit answers every box from queues. Its header says a box with no queued answer is reported through the failure handler and then answered so every loop ends. The queueModal comment says the action runs on the shown window, and that a window still open afterwards is closed as by its close box. That is the gap. An action that only clicks controls, expecting the program to dismiss the dialog, passes even when the program never closes it. I'll make the leftover-open case report through the same failure handler the missing-answer case uses, and keep the close afterwards, so a test fails instead of hanging. I won't turn it into an assert or leave the window open, because either would hang the modal loop.

The header comment and the queueModal contract need rewording. The action must leave the window closed, either by the program or by closing it the way a user would. Existing tests whose actions rely on the silent close probably need a look, so they close the window explicitly. A test should pin down two things. An action that leaves the window open produces one reported failure and the loop still returns. An action that closes the window reports nothing.